The --stats frame statistics lump every frame together, so a slow menu or title screen hides among thousands of race frames. I want the stats JSON to break frame timings and late-frame counts down per scene, so I can see which screen costs what.

Right now RunFrame just calls StatsBeginFrame and then runs whatever frameProc holds. The statistics module gets no hint of which scene a frame belongs to, so it only has one flat list of frame times. Frames have to carry a label, and the place that knows the current scene is the loop, through the frameProc pointer. But a function pointer means nothing in JSON, so scenes need names. I'll keep a small fixed table that maps FrameProc to a name, filled by a NameScene call that the boot code makes for each scene. Each frame, RunFrame looks the pointer up and passes the name, or null, to StatsSetScene before StatsBeginFrame. The stats side turns a null into "other".

A fixed array fits better than a map here. There are only a few dozen scenes, and a linear scan once per frame costs almost nothing. Naming the same routine again replaces its name and adds no second entry. If the table is full, the call logs and does nothing, so that scene falls into "other". The name pointers must live as long as the program, because the stats store them and never copy. A test should check that a named scene's frames show up under its own key, and that an unnamed frameProc is counted as "other".